A payment or drink return can be recorded for a past day, but each row has a single timestamp. That one value serves both as the day the customer's account shows and as the moment the till counts the money. Because of this, a back-dated payment either lands on the wrong day in the account or escapes the till's count for today. The two meanings need to be kept apart: the account should show the chosen day, and the till should count the operation when it was actually recorded. The screen tests that seed history rows directly must build rows the way the application now does.

The service that records account payments now writes two times. `created_at` is always `NOW(6)`, which is when the till counts the payment. A separate `date_operation` holds the day the user picked, or now when that day is today or later. Drink returns in `retour_boisson` probably follow the same rule. The other test files already add `date_operation` next to `created_at` in their raw inserts into `versements_client` and `retour_boisson`. This screen test file still seeds `retour_boisson` rows with `created_at` alone, so its fixtures no longer look like rows the application would write.

These are hand-written SQL inserts that place rows "hier" at fixed hours, such as `hier("10:00:00")` and `hier("11:00:00")`. They are then read back through `HistoriqueMouvementsScreen` and `HistoriqueRetourScreen`. If the history queries now filter or show by `date_operation`, a row without it probably has a null or default value. It would then drop out of yesterday's range or show on a different day, and the tests would fail or pass for the wrong reason. I still need to check what the column's default is and which column each screen reads. Either way, the fixture should state both times on purpose.

The simplest way to get a faithful fixture is to bind the same `:q` parameter to both columns. Each row is then an operation recorded on the day it concerns, which is the normal case for these tests. I could give the two columns different values, but that would change what these screen tests cover. The split between till time and account day is tested elsewhere, for example in the closing-related tests that move `created_at` back three hours. Reusing one named placeholder twice should work with the binding style used here. The other test files already rely on that.

The edge cases I care about are all in `retour_boisson`: the head line of a multi-line return, the child line linked through `retour_id`, and the cancelled row with no client and `statut` set to 'annule'. All three need `date_operation`. Otherwise a return group could end up split across two days, or the cancelled row could drop out of the filter for reasons unrelated to its status. The movements test also inserts a `versements_client` row for "awa" at 09:00. Its visible insert still lists only `created_at`, so I should check whether it needs `date_operation` too.

After this, the tests should still pin down the same behaviour as before. The movements screen lists the return for yesterday, and the returns screen shows the two-line return as one entry with the right author filter. The cancelled return keeps its cancelled status. None of these outcomes should depend on a missing column value.